When a post-processing stack runs today, the film-type and underwater chains pass the image through unchanged, so the film-type and underwater settings chosen in the post-processing dock have no effect. Those chains should read the dock's panel values on every run, and stop reading them once the dock is gone.

The model's film-type and underwater entry points are empty, so a run never sees what the user sets in the dock. The model layer should not reach into dock widgets directly. A static registration on CPostProcessing, taking an IPPPanelValues pointer, lets the chains ask for film type, intensity, graining, the film record and the underwater values. Through that interface a benchmark can register its own panel without any Qt window. The dock probably implements that interface, and that part still needs checking. Its constructor registers itself as the last step, after SetupDockWidgetByMode, so the panels exist before anything reads them.

The edge case is teardown. A dangling pointer would crash the next run, so the destructor clears the registration. It does this only if the registered values are still this dock, because a benchmark or a later dock may have replaced it. The chains have to cope with null, meaning no dock. A test should show that destroying the dock leaves null only when it was the registered one, and that a replacement stays registered.